The test files for the sheet queries and the data import are split into many small cases. Several of them only check one or two facts, and each one sets up its own temporary database. Related checks are spread out, and helpers such as the error-number catcher are copied from file to file. I want fewer, broader cases that group what belongs together, so the suite is shorter to read and cheaper to run. Every fact the small cases checked should still be checked, including that null fields stay empty on the snag sheets.

In the sheet-query tests, QueryTexts checks the SQL that data::snagSheetQuery builds, and Titles checks the column-title string from data::snagSheetFormat. Both are pure text checks on the same feature. Each is a separate TEST_F on the SheetQueries fixture, so each also creates a TempDatabase that neither uses. I will merge them into one case, QueryTextsAndTitles, and keep every expectation as it is. NullsStayEmpty is the other one worth folding in. It inserts a row with add(1, 1, 1, -1, -1), builds sheet 0, and checks that column 0 reads "1" and that columns 1, 3, 4, 5, 6 and 22 come back as empty strings.

I would rather not keep a whole database fixture for that one fact. TheUnitSystemChoosesTheWidthColumns already builds a metric sheet from a row and reads cells from it, so the null check can run on that grid. The columns have to change, though. That test expects column 9 to read "0" and column 22 to read "6/5/2024", so 22 cannot be among the empty ones there. The column set has to match the row that test inserts, which is probably 1, 3, 4, 5 and 7. I still need to check that those fields really are null in that row, so the check tests what it claims. The loop should stream the column index on failure, as the old test did, so it is clear which cell went wrong.

The other test files change along the same lines. The CSV-lines and CSV-import tests each catch RuntimeError to read its number, and that logic belongs in a shared support header, error_of.h. The long-line reader case becomes one more row in the lines table, and the missing-file check becomes a one-line errorOf call inside LineNumbersCountEveryLine. After the merges, I need to confirm that no expectation is lost, apart from the deliberate change to the null-check columns.